Every short wait inside a handler, such as a quick HTTP check, switches the mouse pointer to the busy cursor and straight back, so the pointer flickers. The busy pointer should appear only when a wait actually lasts, and a quick wait should leave the pointer untouched.

Right now QtBackend::setBusy(true) calls QApplication::setOverrideCursor(Qt::BusyCursor) at once, and setBusy(false) restores it. Every wait therefore flashes the busy pointer, even one that ends in a few milliseconds. My fix is to delay the override. A single-shot QTimer member, set up in the constructor with a short delay, pushes the busy cursor when it fires, and setBusy(true) only starts that timer. The alternative of pushing the cursor and hiding it with a delay would still flicker. The important edge case is on setBusy(false). If the timer is still active, the cursor was never pushed, so I stop the timer and must not call restoreOverrideCursor. Otherwise the override stack would go out of balance. If the timer has already fired, I restore the cursor as before.

I'll put the delay in a constant in the header so tests can use it. The existing whileBusy test reads the cursor shape at 50 ms. That read has to move to a point after the delay, at the delay plus some margin, and it should still see Qt::BusyCursor. I'll also add a check that whileBusy with an empty wait leaves overrideCursor() as nullptr afterwards. That pins down that a quick wait pushes nothing and leaves the stack clean.